When a sorted section of the SKK dictionary is written, its lines are first built in pieces, and each piece keeps its own separately allocated buffer, sized as an even share of the section and grown when its lines run longer. That means one allocation per piece, possible regrowth, and a copy-out stage that jumps between many scattered buffers and so misses the TLB often. The write step should keep the same output, each entry's line in table order with its recorded end, but build lines in cache-friendly memory and lay them out so the copy-out reads them cheaply.

Right now prepare_lines gives every piece of piece_entries entries its own output_stream, with room made up front for section_bytes divided by the piece count plus 4096. make_lines lets both threads take pieces in turn through the atomic next, and writes each entry straight into that piece's stream, storing the running end in ends. The copy-out's line_at then finds a line through made.pieces[e / piece_entries].buffer plus the offsets in ends. So there are as many heap blocks as pieces, each touched while being filled, and the reads later jump among all of them.

My plan is for each thread to keep one output_stream of its own, created once in make_lines and reset by setting used to zero for every piece it takes. That buffer is reused, so it stays warm in cache while the lines are written. Once a piece is complete, the thread claims space in one shared text block sized by section_bytes, using fetch_add on an atomic used counter, and memcpys the piece there. piece_text[p] keeps the address where the piece's bytes ended up. The offsets in ends stay relative to the piece, because they are still taken from piece.used, so line_at only has to read piece_text in place of the stream buffer. Pieces in text are placed in whatever order the threads finish, not table order, which is fine because every lookup goes through piece_text.

text uses large_allocator, probably so it gets large pages, and only the pages that are actually written are touched. Doing this with one big allocation for the section, and not growing per-piece buffers, is the reason for the change: the copy-out reads from a single mapping. I considered writing each thread straight into text, but then a thread would have to know its piece's size in advance. Writing first and copying afterwards costs one memcpy per piece, and in exchange the write stays in cache and each reservation is exact.

The tricky case is when section_bytes underestimates. fetch_add is unconditional, so used can go past text.size(). My check is at <= size and piece.used <= size - at, written so the subtraction cannot wrap. If the piece does not fit, it goes into its own heap array in piece_own[p]. Only that piece's maker writes to it, so there is no race. used may end up larger than the bytes actually copied into text, but nothing reads it after making, which I should confirm. A zero-length piece copies nothing into a valid pointer, and an empty section allocates nothing. piece_text and piece_own are sized in prepare_lines, before either thread starts, so concurrent writes go to separate elements.

Other work: add an include of <cstring> for memcpy, and update the comments on made_lines and prepare_lines, since the makers' buffers are now the only thing allocated later. I need to check that nothing else reads made.pieces and that output_stream's buffer can be reused after used is reset, which the write_entry path should confirm. I also need to check that the thread's stream gets room grown by write_entry itself, because I no longer call make_output_room.

Tests should check that the dictionary output is byte-identical to before on sections with several pieces, including a final piece that is partial. They should also cover a case where section_bytes is forced too small so the piece_own fallback gets used, and a run with both threads working, to confirm each line comes back intact through line_at.